When a scheme that came from an imported pack is deleted, its pack folder under Schemes stays on disk. Nothing plays those files any more, and importing the same pack again finds the folder name taken. Deleting a scheme should send to the Recycle Bin the pack folders that no remaining scheme still uses.

Today PrepareSchemeSounds holds a local lambda that walks a scheme's sound references. It takes the press and release file names of every category in Keys, plus whatever FileName and ReleaseFileName the OwnKeys entries set, and passes empty ones to ParseSoundReference as well. The new cleanup on deletion has to walk the same set twice: once for the deleted scheme and once for every kept scheme, to decide which folders are still in use. Copying the loop would let the two walks drift apart, and a missed kind of reference could send a folder that is still in use to the Recycle Bin. So I am moving it into this file as SoundReferencesOf, which returns the non-empty references. PrepareSchemeSounds then just iterates over that result.

The helper returns the raw references. Variants joined by '|' and slices with angle-bracket ranges still go through ParseSoundReference at each caller. That is probably also where PackFoldersLeftUnused splits them.

Tests should pin down a few things. Own-key release sounds must keep a folder in use. Variants and slices must count as uses. Spellings that differ only by case, by '/', or by "." and ".." must count as the same folder. A file right in the root, a look-alike folder name, and a path that climbs out of the root must not count as pack folders.